Ill-conditioned row reductions, such as a 10 × 11 Hilbert matrix, end as "verification_failed" today because the double elimination keeps only a few digits. The solver should recompute from the numbers exactly as the user typed them, at wider precision, and return a verified answer. That needs access to the entries' original text, not just the parsed doubles.

Today parse_matrix and parse_vector turn the text into doubles right away. Commas become blanks, rows are split with row_pieces, and each token from for_each_token goes to the evaluator. Once that happens, the typed digits are gone, so a wide recomputation can only start from doubles that are already rounded. Entries like 1/3 or sqrt(2) need their own text to be read again at the wider precision. So I want two readers that do the same split but keep each token as a string.

I reuse the same steps, comma replacement plus row_pieces and for_each_token, so the tokens match exactly what the parsers evaluate. These readers check nothing, and the caller runs them only on text parse_matrix has already accepted. Empty fields ("1,,2") collapse the same way, and in a vector ';' stays part of the token. A test should check the token rows for those cases and that each token, parsed alone, gives back the parser's value.